The label document model declares and owns the operations that add texts and barcode symbols, and those operations measure fonts on a paint surface and run the barcode library. That puts view work into the model. The model header has to forward-declare a paint device, and its comment already says these adds are built with the view. The model should keep only the generic "append new objects" step. Adding texts, 1D bars, QR, DataMatrix and PDF417 should live with the view code that does the measuring, and callers and tests should keep working.

Right now the document class declares AddPrintStrings, AddPrintBar, AddPrintQRBar, AddPrintDataMatrix and AddPrintPdf417Bar as members, plus a private appendSymbol helper. AddPrintStrings takes a const QPaintDevice&, which is why the header forward-declares QPaintDevice. The header comment admits the bodies are built in view/TobjectAnchoredAdd.cpp because they need the view's measurements. So the model's interface depends on view code, even though the model itself only needs to deselect, mark modified and append.

My plan is to move these five operations out of the class and make them free functions in a view header, view/TobjectAnchoredAdd.h, each taking the document as its first parameter. To let them finish without touching private members, the model gets one public entry point, AppendAdded(ShapeList). It calls beginAdd, reserves room, and moves each shape in through appendNew, so the new objects end up selected and in order. I considered making the view functions friends or keeping appendSymbol public. Both would keep model internals exposed, so I prefer a single append step that every add path already shares in spirit. Once the view side places a symbol at its anchor and builds the final shapes itself, appendSymbol is no longer needed.

Things to watch:
- An empty list still runs beginAdd. That deselects everything and marks the label modified even though nothing is added. I should check whether any view function can pass an empty list.
- A symbol with an unencodable value must still be appended with zero width. The existing test expects three objects whose Right equals Left.
- Order within a grid of texts must match the order they were produced, because object order is the print order.

Other work that follows from the move:
- Every caller of the old member calls, in dialogs, the CLI and tests, has to switch to the free-function form and include the new view header.
- The QPaintDevice forward declaration leaves the model header.

The TobjectAnchoredAdd tests should keep covering:
- text grids carrying their database fields and factors;
- QR, code128, DataMatrix and PDF417 measured by the library with their stored fields (for example barLevel 0 and DBField "C" on the matrix);
- zero-length symbols for empty values;
- the selection and modified state that AppendAdded now provides.